In the dialog for these adjustment kinds, the label before the value field and the unit label after it do not always match the kind shown in the first drop-down. The unit is always fixed at "元" when the dialog is built. After the dialog opens, especially on a new catalog with no saved row, the labels can describe a different kind. Both labels should always read as the kind currently selected.

Right now the constructor sets Label2 from kKinds[0].valueLabel and hard-codes Label4 to "元". That only holds if the first kind's unit really is yuan, and it duplicates whatever mapping from kind to labels the dialog uses elsewhere. When FormShow runs, Btn_newClick refreshes the controls. It probably moves ComboBox1 to another index or leaves it alone when no row exists. Either way, nothing then brings the two labels back in line with the selected kind.

I would rather not keep two sources of label text. I'll create the labels empty and fill both through showKindLabels for ComboBox1's current index, both in the constructor and again in FormShow after Btn_newClick and before UpdateRuleControls. I need to check that the helper covers every kind's value label and unit, and that it doesn't depend on other controls the constructor hasn't built yet. A test should open the dialog on an empty catalog and on one with a saved row of a non-first kind. It should then check both label texts against that kind.